The commit editor tests cover single-session edits and out-of-date bases, but nothing checks what happens when two separate processes commit to the same repository at the same moment through their own sessions. Adding different entries to one directory should never conflict, so every such commit ought to succeed, each getting its own revision, and no added entry should vanish from the youngest revision. I want a test that runs real concurrent committers and shows that none of their edits fails or is lost. Silent loss under concurrency would corrupt history without any error surfacing.

Today the commit editor tests in this file drive one session at a time. The nearest case, OutOfDateEditMakesNothingOtherOldBasesCommit, checks the sequential rules for stale bases, but nothing exercises two writers racing on the repository. The database-level busy handling and the transaction merge are the parts most likely to go wrong under contention, and probably only a real second process reaches them, since a second session in the same process would not contend the same way.

So I fork two children, each opening a fresh session for every commit with open_session against repo_url_ and making kEdits commits, here 15. Each commit opens the root with base -1 and adds a directory named after the process and the iteration, like "p0-3", so the two never touch the same entry and no out-of-date conflict is legitimate. Each iteration gets its own pool from ostrel_pool_create and destroys it afterwards. A child cannot use gtest assertions meaningfully, so it reports through its exit status: the count of commits it made, or 100 if any step fails, after printing chain_text of the error to stderr with std::fprintf. For that I include cstdio. The child ends with _exit so it does not run the parent's teardown or flush its buffers twice. 100 is out of reach of a real count while kEdits stays small, and well under the 255 an exit status can carry.

The parent waits for both with waitpid, asserts each exited normally and did not return 100, and sums the counts. Then I pin down three things: the sum equals 2 * kEdits, youngest() equals 1 + committed since the fixture's setup leaves revision 1, and the root of the youngest revision, listed through ostrel_fs_revision_root and ostrel_fs_dir_entries, holds 2 + committed entries, the extra two being A and top. The entry count is what catches a lost edit: a revision could exist yet fail to carry an earlier racer's directory.

An edge case is contention producing a busy error rather than a wait. The busy timeout of the local config is what should absorb that; if the test fails with a busy error, that is a genuine finding, not something to retry in the test.